The DXF group reader's per-group path does more work than it needs to, and this reader runs once for every group in a drawing, so the cost adds up on large files. nextText and nextBinary always return true, yet Next still branches on that result. The tape replay check is nested in a way that hides the fast path. The code-kind lookup makes two comparisons. Double() is an out-of-line call even when the value is already a number. I want these hot paths made tighter, with the same results, the same errors and the same tape behaviour as now.

Next() first replays from the tape when one is attached and groups remain. Otherwise it reads a fresh group through nextText or nextBinary and records it on the tape while the room allows. Both readers end in an unconditional return true, and each one signals a problem by raising through fail, which is declared [[noreturn]]. The `if (!(...)) return false` in Next can therefore never return false. It is dead code that still costs a test. I will make both readers return void and call them plainly. That also fixes the header comment: the readers read the group at the current position rather than return it.

For the tape branch I will merge the two conditions into one `tape_ && taped_ < size` test. The behaviour stays the same. When the tape is exhausted, control falls through to the fresh read exactly as before, and the recording step still checks tape_ on its own.

kindOfCode tests `code >= 0 && code < kKindCodes`. Casting both sides to uint32_t gives a single compare: a negative code wraps to a large unsigned value, fails the bound and still yields Text. This holds only while kKindCodes is non-negative and fits in 32 bits, which it must, since it sizes the table.

Double() is probably called often on binary files, where IsNumber is set and the answer is just number_. I will move that check inline into the header. The text parsing, GisDxfParseNumber with DotStrToFloat as the fallback that accepts a ',' separator or raises EConvertError, goes into a private out-of-line textDouble. That keeps the inlined body small. I considered inlining the whole function, but that would spread the parsing and exception code into every caller. Callers see no change in behaviour.

Tests should pin down several things. A code of -1 and a code at or above kKindCodes must still map to Text. Double() must return the binary number directly and parse text values with both '.' and ',' separators. It must still raise EConvertError on garbage. A group on the last line must keep its empty value. Tape replay must produce the same sequence as a fresh read, and reading must continue correctly once the tape runs out. Truncated binary input must still raise the cut-short error rather than quietly returning false.